The video export always muxes the demo's own MP3 into the MP4, and the picture always uses the one default encoding quality. For an archival or festival upload I want to hand the capture tool a lossless master of the soundtrack (WAV or FLAC) and ask for a near-lossless picture instead. Because a wrong file would quietly ruin the release, the tool must refuse a master that is not this production's music: a different length, different sound, or audio out of step with the picture. It should say why. The MP4 should also carry the title, artist and year.

Today `exportVideo` fills `VideoEncoder::Settings` with `Demo::musicFile` as the music and leaves quality at whatever the encoder defaults to. `parse` knows one video-only option, `--size`, tracked by a `sized` flag so that passing it outside `--video` is rejected. There is no way to point at another audio file or to ask for higher picture quality, and the MP4 gets no title, artist or year.

I'll add two options to `Options`: a path for the lossless audio and a boolean for master quality. On the command line they are `--audio FILE` and `--quality standard|master`, since users type them. Like `--size`, they only make sense with `--video`, so I'll turn `sized` into a more general `videoOnly` flag that all three set. It keeps the existing rule that these options fail parsing in the other modes. An empty audio path and any quality word other than the two accepted ones also fail. The usage text gets the new line. In `main` the audio path is made absolute next to `out`, because `enterProgramDirectory` changes the working directory afterwards.

The real risk is someone supplying the wrong master, or the right song in a different mix with different lead-in silence. I'd rather check it than trust it. The check goes in `checkMaster`, run in `main` after `enterProgramDirectory`. That way `Demo::musicFile` resolves as it does for the demo. It goes under `#ifndef _WIN32`, which probably matches where ffmpeg is available to the tool. I'm assuming a `VideoEncoder::decodeMono` helper that has ffmpeg decode any file to mono floats at a chosen rate. Comparing the two at 4 kHz keeps the work small while leaving plenty of shape to correlate. The check fails in three ways. First, the lengths differ by more than 0.1 s. Second, the best normalised correlation over every lag within ±0.1 s (±400 samples) is below 0.8. Third, the best lag is more than one sample off, which is 0.25 ms at this rate. Each case returns a sentence saying why, which `main` prints before exiting with status 2, the same code as a usage error.

Some details need care. The correlation loop runs from `reach` to `min(size) - reach`, so `i + lag` never leaves the music buffer at either end. If either energy is zero, for example a silent file, the lag loop never runs, `best` stays at -2 and is reported clamped to -1, which gives a refusal and not a division by zero. A very short file is already caught by the length test, because the music itself is long. The sign of the lag maps to "late" or "early" from the master's point of view, so I need to get that wording right. The brute-force correlation is O(n·801), which is acceptable at 4 kHz for a few minutes of audio.

Other code also has to change. `VideoEncoder::Settings` needs `master`, `title`, `artist` and `year` fields. The encoder has to honour them: a near-lossless picture when `master` is set, and metadata written into the container. Its audio path probably also needs to encode a WAV or FLAC input properly, not assume MP3. I'll set the title to "Velvoria", the artist to "Orvanth" and the year to "2026".

Tests should cover the parsing rules. `--audio` and `--quality` are rejected without `--video`, an unknown quality word is rejected, and the path becomes absolute. For `checkMaster`, a decoded copy of the MP3 must pass. A file padded with 50 ms of silence must be refused as running late, a different track must be refused on correlation, and one cut short must be refused on length.